On keyframe and pulse rows, the inline ripple pills beside a selection can sit right on top of a keyframe diamond, a wait handle or a marker. When that happens the pill hides the item completely, and a click there goes to the pill instead of the item, so the user cannot grab the diamond they are looking at. Separately, a pill on a keyframe row sometimes shows the wrong fill, picking up whatever colour the row last drew with instead of showing its own on or off state. Pills should never block an item underneath, and should always look like their state.

Today `InlineRipplePills::paint` computes the two pill centres, keeps the ones that `paintableX` accepts, and calls a file-static `paintPill` for each. `hitTest` checks the push-after rect first and then the push-before rect. Nothing in the struct knows where the row's own point items are, so a pill placed over a diamond draws opaquely on top of it and takes the press. `paintPill` does save and set antialiasing, but it inherits the caller's brush and pen. The row has often just drawn diamonds with the accent brush, so anything the pill draws without setting its own brush or pen comes out in the wrong colour. That probably explains the off pill looking "on".

For the colour problem I clear both brush and pen right after `p.save()`, so every part of the pill sets what it uses. I also make the function non-static as `paintRipplePill` so a test can paint one pill onto a painter that has been dirtied with a highlight or red brush and pen, then check the fill pixel against the palette's Highlight or Button colour.

For overlap, the pills need the item rects. I add an `items` vector of content-coordinate rects to the struct. Each row fills it through a new virtual, `pillCoveredItems`, which returns empty by default. `PulsesTrack` supplies its markers. `KeyframeTracks` supplies the diamonds and wait handles on sub-row 0, since the pills sit on that row. I still need to check how `pillsFor` passes the axis to that virtual. I considered hiding a pill when it overlaps an item, but that removes a control the user may still want. Instead, the painted pill drops to 35% of the current opacity when `coversItem` finds any intersection, and I restore the opacity afterwards.

Hit testing yields per point rather than per pill. If `pos` is inside any item rect, `hitTest` returns none before looking at the pills. That way, the part of a pill not over an item still works. The tests should pin down four things: `coversItem` is true for a pill that overlaps an item and false for one that does not; a point on a covered item hits nothing; the uncovered pill still hits; and with a partial overlap, the free edge hits the pill while the overlapped spot hits nothing.